A large incoming message on a connection is reassembled in a receive buffer that grows as pieces arrive. Near a message's limit, that growth means copying everything received so far, which can briefly hold the message several times over. Memory for a message should stay close to what has actually arrived, all the way up to its limit, as a world download already does.

Today each connection gathers a non-download message in `receive_buffer`, a vector that grows with the message up to `receive_limit`. The header comment only says receive buffers grow with the message, up to their limits. A vector that doubles copies its contents into a new allocation on each growth. While that copy runs, close to the limit, the old and new storage together can hold what arrived up to three times over. World downloads avoid this already because they use `ReservedBytes`, whose reserved room only becomes memory as it is written. I want ordinary messages to use the same approach once they get large. Reserving the full limit for every message up front would be the other obvious choice, but small messages are the common case. So the vector stays in use up to `kKeptBufferCapacity` (256 KiB) and is kept between messages. The first piece that would push it past that amount moves the message once into room reserved up to `receive_limit`, and later pieces append there.

The connection therefore needs an optional `receive_room` next to `receive_buffer`. The move constructor has to carry it across. It has to be reset when a new message starts at position 0 and when a message exceeds its capacity. If the reservation fails, the connection ends with a reason that gives the limit. The code that completes a message probably has to read from the room when one exists, and that still needs a look. Tests should check that a message near its limit keeps resident memory close to the bytes received, and that a message crossing 256 KiB comes through intact.